The status report (plain text and JSON) says nothing about whether the GPU memory limit is kept for after a restart, or which limit is kept. A new `keep` command can turn keeping on or off, so a user checking `status`, or a script reading its JSON, cannot see that setting today. Status should report it in both outputs, in words that match what `keep` prints.

Today `statusText` ends with the "Password-free changes" line from `helperStateText`, and `statusJson` reports the helper state and the GPU figures. Neither looks at keeping. `StatusFacts` is gaining a `keeping` flag and an optional `keptMB`, so the report can read them there. The `keep` command with no action needs the same wording ("off", "on, 12288 MB kept", "on, nothing kept"). So I'm adding one shared `keepingText(bool, optional<int64>)` built from the `cli_text` constants, rather than writing the string out in two places. It returns "off" whenever keeping is off, even if a value is still stored.

The text report gets a last line, "Keep limit after restart: …". The JSON gets `keepLimitAfterRestart` as a bool and `keptLimitMB` as a number or null. I'm using raw values in the JSON, not the phrase, so scripts need not parse text. The existing status test's expected output has to gain the "Keep limit after restart: off" line. A keep test should check that `keep` and `status` agree once a limit is kept. Whoever fills `StatusFacts` probably needs to read both settings, which still needs a look.